Files written with implicit VR little endian cannot be read properly today. The list shows their elements with blank VR cells and raw values, and the status bar can only point out that the file would show more if interpreted. I want a View > Interpret toggle that re-lists every open document in the interpreting reading straight away. Sequences should open into their items and values should be decoded. The choice should be remembered between sessions, and turning it off should bring back the plain listing. Each window should keep roughly its scroll position.

The frame is going to hold one process-wide reading, interpret or standard, and flip it when the menu command runs. Each view builds its m_rows when it is created and calls load_file on it in LoadFile. Nothing rebuilds the row model when the reading changes, so already-open documents would go on showing the old listing. In LoadFile, before loading, I compare m_rows.reading() with CurrentReading() and construct a fresh dcm_row_model for the current reading if they differ. A plain refresh or a newly opened file then always uses the chosen reading.

The frame can't reach into each child's list, so it sends ID_VIEW_APPLY_READING to every MDI child and each view handles it in OnApplyReading. That handler does nothing if no file is open (m_path is null) or if the model already matches, so repeated broadcasts are cheap. Otherwise it remembers GetTopIndex(), clears the items, and reloads from m_pathText. The row count can change between readings, since interpret adds a sequence's item and element rows. So I restore the top as well as I can: if top > 0 and the new list has rows, I call EnsureVisible on the last row and then on the old top, clamped to count − 1. Scrolling to the end first makes the second call bring the old top up to the top rather than only into view.

Cells in the interpret reading are UTF-8, so the list conversion and the CSV writer need to pick their converter from the model. The test should toggle Interpret on an implicit file and check the row count (3, then 5), that the VR and value cells are filled, that the status hint clears, and that the setting is stored as 1 and then 0.